When a write stops because a value cannot be converted at all (an unreadable period, a zone bound, the object number), the stop carries only a finished message line. Whatever reports it cannot tell which label or field caused it, so it cannot point the engineer at the right control. Each stop should say which control and field it concerns, plus what was wanted and what was typed. The object number is also cut to a narrower range than the line can carry. Any whole number the line carries should go, and only text that is not such a number should stop the write.

Today CheckPeriod, CheckZone and the object-number branch of CheckValues build a full refusal sentence with ValueRefusal or NumberRefusal. They hand it to TConvertStop::Note together with only the keyword. The page refusals through link.Refuse already carry a label, but the stop path loses it. The thrown EValueNotConverted therefore has a keyword and a line, and nothing to mark a control with. TConvertStop now takes the keyword, label, field and a detail, so here I pass those pieces instead of a built line. The detail comes from ValueWanted, giving the "нужно …, введено …" part. For page refusals I wrap that same detail in RefusalLine, so both paths say the same thing about the value.

For periods, the label and field are already parameters of CheckPeriod. For the zone, the label for bound k comes from ZoneControlNames[k].Label, next to kCoordinateFields[k]. I still need to check that both tables keep the same order.

The object number is the larger shift. DecimalIn currently caps it at MaxSentObjectNumber. Text that converts but falls outside that cap is refused on the page, and text that does not convert stops the write. I want the value the line carries to go as typed. So TryStrToInt into an int32_t decides: if it converts, it is sent; if not, the write stops with NumberWanted over MinObjectNumber..MaxObjectNumber. The page-refusal branch disappears. I would rather not keep a second range check here, since MarkRanges in the form already marks the field using the same TryStrToInt test and the same bounds. ConvertsToNumber and the NumberRefusal call may then be unused in this file. Negative and very long inputs now rest entirely on TryStrToInt, which needs a look for signs and surrounding blanks.

The power settings' CheckPeriod and threshold stop need the same call shape, and the exception constructors need the extra fields. Tests should pin three things. A stop names the keyword, the label ("lbetObjNum", a zone label, a period label), the field and the wanted/typed detail. An object number above the old cap is written unchanged. Empty or non-numeric object text stops the write with the range message.